The kanji table loader is tied to the old text-utility file layer and its platform helpers. It sizes the table from the file's size on disk, prepares that memory through a platform call, and keeps a hand-written shortcut for reading short codes next to the general code scanner. The file layer now lives in its own I/O module, and the size hint and platform layer are going away. The loader should build on that module alone, and every code should be read by one set of rules, so that lookups behave the same whatever form a code is written in.

Right now `loadKanjiTableFrom` includes the file layer from `textutil`, calls `inputSizeHint` to reserve one slot per `kKanjiRecordSize` bytes plus one (capped at `kMostReservedKanji`), and hands that storage to `platformPrepareTableMemory`. The new `io/file_io.h` drops `inputSizeHint` and the `sys/stat.h` code behind it. So the reserve, the cap constant, `<algorithm>` and the platform include all go. The loop then simply grows the table. Re-creating a size query inside the loader would bring back the platform-specific code the I/O module just shed. Growth by doubling over a file of small fixed-size records is cheap enough.

`scanCode` has a shortcut for text of at most nine characters that holds only digits and plain spaces. It skips a space wherever it occurs, even between digits, and treats only ' ' as a blank, while the general path uses `isScanSpace` and works through leading blanks, sign and digits in order. The two paths can probably disagree on input like a space inside the digits. Keeping both means two rules to keep in step. Dropping the shortcut lets the general scanner, which already returns 0 for no number and -1 outside the 32-bit range, decide every code. The special case for `kFixedCode` is untouched.

The record loop also changes to append an empty string and let `decodeField` fill `table.back()` in place. That assumes `counted_field.h` now offers `decodeField` with an output-string parameter, which still needs a look. Other users of the old `textutil` include paths, such as the word dictionary that also includes this table, must move to `io/file_io.h` too. Tests should pin a few things down. Codes with blanks between or around the digits, tabs and nine-versus-ten-digit values must look up the same as the general rules say. A file that ends in a partial record still yields that last entry. A missing file still returns true from `loadKanjiTableFrom`.